Starting a test program or running it to completion with the default process options takes an empty `{}` as the second argument. It adds noise to every compile-lock test, and it hides which `run_program` overload is chosen. Callers should be able to pass only the argument vector.

Today `started_process` takes the argument vector and a `process_options` with no default. `run_program` has two overloads, one taking a `bool without_display` and one taking `process_options`. So the compile-lock tests write `process_options{}` or a bare `{}` everywhere. The bare `{}` bothers me most. With a `bool` overload beside it, a reader cannot easily tell which overload it binds to, and it may well pick the `bool` one. I'll give the `process_options` parameter a default of `{}` in both places. A one-argument call then can only reach the options overload, because the `bool` overload has no default. I'll add a comment saying that leaving out the second argument means the options' defaults, which include no display.

Once the constructor can take one argument, it would turn a `std::vector<std::string>` into a `started_process` implicitly, so I'll mark it `explicit`. Then I'll drop the empty second argument from each call in the compile-lock tests. Those tests already check status and stderr, and they should keep passing unchanged. Any other callers that pass `{}` probably need the same cleanup, so I still need to look for them.